LOADFROMURL should send the request target exactly as the caller wrote it, escaping only blanks. Existing percent escapes and non-ASCII characters must pass through untouched. Otherwise servers can receive a different path or query than the one the script asked for.

The test server's Route answers only a few targets. Absolute "http://" targets get a "proxied" reply, CONNECT gets 403, and everything else gets 404 with "missing page". Only the "proxied" reply echoes the target, and only for absolute "http://" targets. I add a branch that echoes any target starting with "/target" back as the body. Its place ahead of the CONNECT and 404 fallbacks keeps the existing cases unchanged.

The test should pin down three things. Blanks in both the path and the query become %20. An escape that is already present, such as %41, is neither decoded nor escaped a second time. UTF-8 text such as "Čačak" in the query arrives byte for byte and is not percent-encoded. I still need to check how the URL is parsed and sent in the load code, since any normalising or re-encoding step there would break one of these cases.